The "A propos de PlumoVita" toolbar button and menu entry are always greyed out, so users can never open the About window. About should be clickable from start-up, like Quit, even with no letter and nothing on the clipboard.

Right now the LetterActions constructor puts About in m_helpGroup and then disables that whole group next to m_formatGroup. The reasoning was that both groups had no windows yet. The formatting panels still have no windows, so m_formatGroup should stay disabled. About is different: its window is going to be handled by the start-up controller, so the action should come up enabled. I will stop disabling the help group rather than enabling m_about on its own. About is the only action in the group, and leaving the group enabled keeps the code simple. I also need to rewrite the header comment and the constructor comment so they no longer say About stays disabled. The comment should say that connecting About belongs to the start-up controller.

Connecting the action to the About window is work outside this class, and I still need to check where that connection happens. In the layout test, the toolbar case with an empty clipboard and no letter should now expect the button at x 440, "A propos de PlumoVita", to be enabled. The test comment should say that About and Quit are the only enabled buttons, and the font and ruler buttons should stay disabled.